The results views each define their own copies of the same colours: the info background, navy, teal and a bright yellow. Some of these are named constants in an anonymous namespace, and some are written inline as raw RGB values. Any palette tweak has to be repeated in several files and can easily drift out of sync. The views should draw from one shared palette so they stay consistent.

In the Tform2 window file, an anonymous namespace defines FondInfo (255,255,225), Sarcelle and Marine. The messageMonde_ and finDeJeu_ labels pass QColor(255,255,0) inline. The table view file repeats FondInfo and Marine. The image-drawing file repeats Marine and Sarcelle, and calls setBrush(QColor(255,255,225)) inline in Horloge and Glyphe. The cause is plain duplication. Each file grew its own palette, so nothing ties the values together.

I'll put the shared colours in one header under results/view, dessin.hpp, include it in each of these files, and delete the local definitions. I'll also give the inline yellow a name, Jaune, and use FondInfo where the inline cream value was. Rouge stays local to the image file because only that file uses it, as far as I can tell. The values have to match the old ones exactly: 255,255,225; 0,0,128; 0,128,128; 255,255,0. Otherwise the output changes.

There is one risk. If any other file in namespace vortanel still defines these names locally, it will clash or shadow once it includes the header, so that needs a look. The output should render the same as before, so a pixel comparison of the label colours and glyph fills before and after would pin that down.